The script engine cannot yet be used by the report project engine. A project keeps compiled script modules inside its own stream. It expects the engine to supply a loader that reads one module there and leaves the stream just after it, so the data that follows stays readable. It also expects to run event handlers on a module through its generic interface, passing host objects such as the event sender and resuming handlers that suspend. Today the engine only loads modules from bytes or files and runs them through its own API. Project reports with scripts therefore cannot load or run. This integration is needed, with a test that covers it end to end.

At present TRCPUModule is a standalone class. CreateFromBytes reads a whole buffer and does not say how much of it the module used. Execute takes a uint32 entry and an optional unique_ptr to a TRCPUSuspendState. Nothing connects it to TVizeModule or to the VizeHooks table, so the project engine has no means of loading or running these modules. Making TRCPUModule derive from TVizeModule is more direct than a separate adapter class, because the project already handles modules as TVizeModule objects. CreateFromBytes will report the bytes it consumed through an optional out parameter. Then CreateFromStream can read the rest of the stream, parse it, and seek back to start plus the used count. This matters because the project stream goes on after the module. Host objects reach byte code as 32-bit handles, with 0 meaning none. PushParam(void*) turns the address into a handle, and ScriptObjectByHandle turns it back. The generic Execute(position, void*& suspension) owns the suspend state through a unique_ptr and releases it back into the void* slot, so the state is neither leaked nor freed twice. InitializeScriptEngine installs the hooks.

Edge cases: a stream position past the end, or more than 0x7FFFFFFF bytes left, has to raise the cut-short error. The Execute overloads need care, since a derived override hides the base overloads unless I name them explicitly. A module whose native slot names no registered routine should throw when run, and should leave the suspension empty.

The test should call InitializeScriptEngine, run the "VZCL" registrations, and load the native-module fixture from a memory stream with trailing data. To avoid binding, the fixture's name is changed to "Saller". The test then checks that the stream position equals the module size, calls ModuleLoaded, and expects Execute to throw EReportPrinter with the suspension still null. Last, it assembles a suspending handler, pushes a sender, runs it twice until the suspension clears, and confirms the stored handle resolves back to the sender.